The address validator accepts addresses that contain control characters, such as a newline or carriage return inside an email address, a tab in a handle, or bytes like 0x01 and DEL. These should count as bad addresses, so malformed contact data gets flagged instead of stored or displayed.

The test for isBadAddress already treats short phone numbers, emails with no "@", doubled "@", an empty local or domain part, and multiple "@" as bad. Other forms still pass, including "email:bob@example" and "twitter:@x". As far as the existing cases show, nothing checks the bytes of the address for control characters, so an embedded "\n", a trailing "\r", "\x01" or "\x7f" probably gets through whenever the "@" structure looks right. I think the cleanest fix is one scan of the address part for bytes below 0x20 and for 0x7f, applied to every scheme and not only email. A tab in a twitter handle is just as wrong, and adding another email-only rule would leave the other schemes open.

The tests should cover a control character in the local part and in the domain, a trailing "\r", a low control byte, DEL, and a non-email scheme with a tab. The existing valid cases must still pass. Whether the check belongs before scheme dispatch needs a look at the implementation.